Profiles do not behave correctly on Windows. When a .ovpn file's path contains non-ASCII characters, such as a user name with accents in the profile folder, the profile reader cannot find, read or save the file. When the path uses backslashes, the profile's directory comes back empty and its name includes the whole path. Windows users need profiles anywhere on disk to load, save and be named the same way they are on Linux. A backslash in a file name must still count as part of the name on other systems.

Today OvpnProfile passes the UTF-8 path string straight to std::filesystem::exists, std::ifstream in ReadWholeFile, and std::ofstream in Save. On POSIX that is fine because narrow strings are byte paths. On Windows the narrow-string overloads read the string in the active code page, so any non-ASCII path is garbled, and exists() reports the file as missing. The fix is to build the filesystem path through utils::Utf8Path, which already exists in the text codec header this file includes, at each place the OS sees the path. I keep path_ as a UTF-8 std::string so the error messages and the rest of the class don't change. The helper that removes downloaded files needs the same conversion, and that means adding the include there.

Directory() and Name() split on the last '/' using rfind. A Windows path like C:\Users\x\a.ovpn has no slash, so Directory() returns empty and Name() returns the full path minus the extension. Mixed paths are common on Windows, so I want find_last_of over a set of separators. That set should be "/\\" only when preferred_separator is a backslash, and "/" everywhere else, because on Linux a backslash is a legal file-name character. Choosing the set at compile time through a constexpr keeps both platforms on one code path. I could have rewritten these methods on std::filesystem::path::parent_path and stem, but stem handles dotfiles differently from the current rfind('.') logic. It would also change the trailing-slash contract of Directory(), which returns the directory including the separator.

Tests should cover these cases. On Windows, "C:\a\b.ovpn" and "C:/a\b.ovpn" both give the directory up to and including the last separator, and the name "b". On Linux, "dir/x\y.ovpn" gives the name "x\y". A profile under a non-ASCII directory should load and save, with its BOM kept.